The cut-off recording check decodes the cut file twice. It decodes once to get the frames and once more, with demuxing and decoding repeated, only to learn which frames the decoder flagged as error-concealed. The check trusts the two passes to line up frame for frame, and when the counts differ it silently gives up. That second pass is wasted work, it is fragile, and it duplicates decoder setup code. I want the concealment flag to come from the single decode the test already does, so the expected 'd' markings come from the same frames they describe.

Right now `cutoffref` writes the truncated bytes to a temp file and calls `test::decodeall(path)` for the pictures. It then calls `concealedframes(path)`, a local function that opens the file with avformat, picks the best video stream, decodes single-threaded and pushes one bool per received frame. The bool is true when `decode_error_flags` is nonzero or `AV_FRAME_FLAG_CORRUPT` is set. Those bools mark which entries of `expect` become 'd'. The comment on `concealedframes` admits it is meant to follow "the same demuxing and decoding" as decodeall. That holds only as long as the two stay in step. The guard `concealed.size() != frames.size()` returns an empty ref whenever they drift, so a mismatch hides the case instead of testing it.

The root issue is that concealment is a property of each decoded frame, and decodeall already holds every `AVFrame` when it fills in width, height and chroma. I plan to record it there. The `picture` struct gets a `concealed` bool that defaults to false, and decodeall sets it with the same expression `concealedframes` uses. Then `cutoffref` reads `frames[k].concealed` and `concealedframes` goes away entirely. I considered keeping the separate pass and only tightening the alignment, but that keeps two decoder setups that must agree on thread count and stream choice forever. Folding the flag into the frame removes the pairing problem by construction.

Once the separate pass is gone, the size check has nothing left to compare, so the early-return condition keeps only `frames.empty()` and the checks on `last`. The rest of the function stays as it is: `pictures` from `test::codedpictures`, the `pictures == frames.size() + 1` branch and the header-type logic. One thing I need to confirm is that decodeall uses `thread_count = 1` or an equivalent. `concealedframes` forced single-threaded decoding, and frame-threaded decoding could probably flag errors differently or deliver frames in a different order. If decodeall does not do the same, the expectations could shift, and I should check its context setup.

Other callers of `picture` are unaffected because the new field defaults to false, and any code that compares pictures by planes ignores it. Any other user of `concealedframes` would break at compile time, which is easy to spot. I should search for it.

For testing, I want the existing cut-off recording cases to still produce the same 'd'/'s' pattern. In particular, the picture the recording was cut inside should be reported damaged, and a cleanly decoded file should show no frame with `concealed` set. A mismatched frame count can no longer exist, so I don't need a test for it.